An evaluator cannot be moved today: its tables point at its own pi and e cells, and prepared formulas hold its address. Moving it, with tables, compiled programs and formulas following, should work. So should reaching the evaluator through a const reference, as a many-thread compiled form needs.

Right now `Entry`, the guard every call takes, can only be built from a non-const `MathEvaluator&`. `prepared()` is also non-const, even though it only re-derives the cached state when `prepared_->lookups.edits` lags `languageEdits()` and then hands it back. The new paths for moving and for a compiled form probably want to enter the evaluator and read its derived state where only a const reference is natural. So I make both const-callable. The alternative is `const_cast` at each call site, and that spreads the problem. `prepared_` is a `unique_ptr`, so returning a mutable `Prepared&` from a const method is fine.

Two things still need a look. `rederive()` must be const-callable, and `OwnerUse` must be constructible from `ownership_` reached through a const object, which probably means `mutable`. Tests should cover these: a formula prepared before a move still evaluates; pi and e resolve to the new cells; a call while another thread is inside still throws `std::logic_error`.